The command-line messages are always in English, whatever language the user runs in. This covers the usage text printed by --help and the errors about the tag-file arguments. The rest of the program is being opened up to translation, and these texts should follow the user's language like the others. Someone who runs kestrelmoor from a terminal in another locale should then read help and errors they can understand.

The parser builds its error strings from plain literals. One error is appended to the option name for --export-tags and --import-tags when the folder id and file are missing or extra. Another is the "cannot be used" error that ParseBytes gives when the tag file name does not round-trip through PathBytes. Usage() returns one long concatenated literal. None of these go through the message catalog, so they stay English even once the language is set.

I'll wrap them in _() and include wx/translation.h. The Usage text stays a single adjacent-literal concatenation inside one _() call. Translators then get it as one msgid and can realign the columns as a whole, and it isn't split per line. The error messages keep the option name and the file path outside the translated pieces, so those values are never passed to the catalog. The file-name error stays in two fragments around the path, which is awkward for word order. A format string with %s would be better, but I'm keeping the fragment shape for now. The leading space in the first error also ends up inside the msgid.

Timing matters because --help is answered before the toolkit starts. main therefore has to pick the user's language before calling ParseBytes, and that is where Translations::UseUserLanguage now runs. A test should check that, with no catalog loaded, Usage() and the error strings come out exactly as before. A second test should check that the error still names the option and the offending path.